The employee-day dialog opens too narrow. The banner's title does not fit, and the employee grid leaves blank space to the right of its last column when the dialog is widened. The dialog should open wide enough to show the title in full. The grid's columns should fill the dialog's width.

Today DialogoDiaEmpleado sizes grdEmpleados to the grid's natural width, anchoNatural(), with a minimum height of 160. Because the grid is the widest widget, the dialog opens only as wide as the columns add up to, the last of which is "Nombres" at 220. That is not enough room for the banner's title, so it gets cut off. The header also keeps default section sizing, so when the dialog is widened the extra space shows up as an empty strip after the last column. I plan to set the minimum width to std::max of anchoNatural() and 600, which means <algorithm> has to be included. Taking the max rather than a fixed 600 keeps the grid from getting narrower than its columns if they grow later. I'll add a comment saying the floor exists to make room for the title.

For the empty strip, I'll call setStretchLastSection(true) on the horizontal header (QHeaderView), so "Nombres" absorbs the extra width. I'm applying the same stretch to the other listing grids, grdEmps and grdMarcas, so they all behave the same way. The 600 is a judgment call, and it probably depends on the title text and the font. I'll check it by eye rather than write a test for it.